When a show is made with captions asked for, the words never appear on the frames. The make command only warns that captions are not yet drawn. The photos' captions should appear on the show's frames for every run, so that asked-for captions actually reach the video.

Today PrepareSequencer applies the picture settings, sets AutoRotate and resets the run, but it tells the sequencer nothing about captions. The sequencer now carries a CaptionLayer whose Text the run is meant to set, and an unset Text means frames come out as they did before. So this is where each run should hand over a way to get photo k's caption, through PhotoCaptionText. When HasCaptions is false, Text has to be cleared explicitly, so that a sequencer reused across runs does not keep the last run's captions.

The layer asks for text from its own thread and may outlive the request, so capturing a reference to the request is not enough. I'd copy the parts PhotoCaptionText probably reads (Photos, Captions, PhotoCaptions) into a shared RunRequest and capture that in the lambda. I'm not sure those three fields are all it touches, so that needs a look. The warning in make then goes. A test should check two things: a run with no captions gives exactly the same frames as before, and captioned frames differ only in the caption area.